The Python module offers no way to convert a sequence of numbers on its own, so the conversion shared by every numeric argument can only be tested through a full spectrum or fit call. I want that conversion reachable directly, so tests can pin it down, for example that a sequence claiming an impossibly large length raises MemoryError instead of looping forever.

Every numeric argument goes through floats_from_sequence. When it fails, the pending Python error gets a prefix naming the argument through prefix_pending_error. Today that path is only reached inside the larger entry points like _spectrum, so a test of the conversion also has to set up a whole spectrum and untangle its errors. I will add a small private module function that takes one object, runs it through floats_from_sequence, and returns the values via list_of_floats. It takes exactly one argument, so I register it with METH_O and skip tuple parsing. It is wrapped in VELOTZ_GUARD_METH like its neighbours, so a C++ exception still becomes a Python one. On failure I prefix the error with "frequencies", probably matching what a real call reports, and return nullptr.

Tests should check a plain list and a tuple round-trip as floats. They should check that a sequence whose reported length cannot be held in memory gives MemoryError promptly. They should also check that non-numeric items raise with the prefixed message.